Telemetry history is never rolled up: the minute-data aggregation step does nothing, so hourly statistics stay empty, and the old-data clean-up ignores how long each history table should keep rows. Realtime, hourly and daily history each need their own retention, applied predictably, and the log must not keep growing.

Today `AggregateMinuteData` just returns `DbResult::Ok(0)` through `SafeExecute`, and `CleanOldData` ignores its `days` argument. I want the roll-up to take every finished hour of telemetry_realtime that telemetry_hourly lacks and write one row per component type, id and metric, with min, max, mean, nearest-rank p50 and p95, standard deviation and sample count. `rows_affected` is the number of hourly rows written. INSERT OR REPLACE makes a rerun harmless. An hour only counts once a short settle delay has passed, so late queued samples still land. A long backlog is capped per pass and finished by later calls.

Fixed retention per table (a day, 30 days, 365 days) is clearer than one `days` value, so I keep `days` for existing callers and document it as unused. Both entry points get an overload taking `now_seconds`, which lets tests pin the clock. Tests should check the percentile ranks, the hour and retention boundaries, idempotent reruns and the reported counts. After reading the whole history I also release the connection's cached and memory-mapped pages.